When an Ahead holds slots it never used, its destructor gives each one back by calling release, and release locks the pool's mutex every time. A large leftover batch then costs one lock round-trip per slot. These leftovers should go back under a single lock, with the same per-slab bookkeeping as today.

Today Ahead's destructor walks from ahead.next to ahead.end and calls pool->release on each slot. Each call finds the slot's Slab by masking its address with kSlabBytes, takes m_mutex, and pushes the slot onto slab->free. Other work in this change probably takes slots ahead in runs of thousands for large Groups, so the per-slot locking adds up. I want to split release in two: the public release keeps its null check and takes the lock, then hands off to a private giveBack that assumes the lock is already held and does only the slab lookup and free-list push, plus whatever else release did after that. The destructor then locks once and calls giveBack for every leftover. I am choosing this over a batched release overload because the lock is held by the caller and no new bookkeeping is needed.

The destructor should only take the lock when ahead.next < ahead.end, so an Ahead with nothing left never touches the mutex. It also must not call release while holding the lock, since locking the non-recursive std::mutex again on the same thread is undefined behaviour. A test should give back a partly used Ahead and check that every leftover slot can be taken again from its slab. It should also check that an Ahead with no pool or no leftovers is destroyed cleanly.